The KOB-1 LIRC bridge has three problems. The device hears its own transmissions, and those echoes reach LIRC clients as key presses, so programs can react to what was just sent. A send that times out waiting for "IR Sent" leaves the next send free to overlap it. The default emitter mask drives every emitter, while the kob tool and the Python package use emitter 1 only. Sends should be clean, one at a time, and consistent with the other tools.

Today `send` posts the code, waits for `sentCount_` or `removals_` to change until air time plus `kSentGrace`, and on timeout just logs and returns. `onReceived` forwards every frame of the current device to the pipe, including the device's echo of its own code. `emitters_` defaults to 0xFF. I am changing the default to 0x01 so it matches kob and the Python package. I am adding `echo_`, which defaults to off and is probably set through an `echo:1` option. `onAir_` is set before `kob_sendCCF` and cleared in `onSent`, which also starts a short `echoUntil_` window. `onReceived` drops frames heard while the code is on air or inside that window. Filtering by time is simpler than matching the received frame against the sent code, and it holds up when the echo is decoded imperfectly.

When the wait times out, I record the pending code's serial, sent count, removal count and a deadline. The next send first calls `awaitLastCode` with the lock held. It returns false and logs if the earlier "IR Sent" never arrives, and it gives up early if the device was removed or changed. `deinit` clears `awaiting_`. Tests should check three things: an echo is dropped, and is forwarded when echo is on; a late "IR Sent" is absorbed before the next send; and a removal releases the wait.